An imported audio file whose header claims a sample rate no real recording has, such as 1 Hz, is accepted today. Opening it later resamples it to the device's rate, so a few kilobytes turn into gigabytes. Import should refuse such files and tell the user why, in a message distinct from the generic refusal.

In this header, decode_audio_file documents -2 as "can't be imported", and the only user-facing text is IMPORT_REFUSED. The import job rejects rates above TAPE_RATE_MAX but has no lower bound above zero, so a WAV or a platform-decoded file at 1 Hz or 999 Hz gets through. I want one definition of a recording's rate, meta_rate_usable over META_RATE_MIN..META_RATE_MAX, shared with meta loading. I don't want a separate bound for import. Beside IMPORT_REFUSED I add a second message, IMPORT_RATE_REFUSED, so the job can tell the user exactly this reason. I also extend the comment on decode_audio_file to say that -2 carries this message when the rate is the problem.

Both decoders need the check. The WAV path checks after wav_read succeeds and frees the output. The platform path checks the codec header before decoding when it gives a rate, and otherwise checks the rate it ends up with. A test should pin the bounds: 999 and 768001 are refused, while 1000 and 768000 are accepted. It should also cover a huge 4e9 rate and a FLAC below the range, and check that the message matches.